Building an interaction domain evaluates the concrete forces for thousands of trial strain planes, and the path that uses a polygon's precomputed strips is still slower than it should be. For every zone it looks up each strain line twice, even though the two parts of a zone meet at the same line. It also re-derives the plateau coefficients on every plane and carries per-polygon state through shared members. I want the strip path of the concrete force evaluation made leaner. Forces and stiffness must stay exactly as they are now, including for degenerate outlines.

Today `ForzeCalcestruzzo` loops over the polygons. For each one it sets `strisceCorrenti_` from `Strisce(i)` and fills `eminPoligono_`/`emaxPoligono_`, either from the strips' extreme levels or by computing every vertex strain. Then it walks the zones. For each zone it takes `c1, c2, s1, s2, pend` and calls `ForzeStriscia` twice: once for the parabola between 0 and s1, once for the plateau between s1 and s2. Inside, `ForzeStriscia` checks whether the whole polygon lies within the band. If not, it uses the strips through `Striscia(l1, l2, ...)` when `strisceCorrenti_` is set, and clips otherwise. The plateau's `k0 = f0 - k1*s1` and the flat-or-sloped test on `pend` are redone on every plane.

The cost has a few sources. `Striscia` is asked for the line at s1 twice per zone, once as the top of the parabola part and once as the bottom of the plateau part. Strip and clipping code share one function with member state passed between them. And the zone coefficients that never change within a domain are reassembled per plane. The strip path never needs the integrals `I` or the stiffness, so it gains nothing from sharing `ForzeStriscia` with the clipping path.

So I split the polygon work in two. `ForzePoligonoStrisce` is const and forced inline into `ForzeCalcestruzzo`, since that caller has nothing else to do for a plane with strips. `ForzePoligonoTagliato` keeps the vertex strains, the clipping buffers and the stiffness accumulation. `ForzeStriscia` loses its strip branch. `strisceCorrenti_` goes away, and `eminPoligono_`/`emaxPoligono_` serve only the clipping path.

In the strip path, emin and emax are local, snapped below 1e-12 as before. For each zone I keep three slots for the lines at strains 0, s1 and s2 and fill each lazily through `strisce.Sopra`, so the shared s1 line is found once. A part's moments are then the difference of "above l1" and "above l2". I use `Tutto()` or `kNulla` when the polygon does not reach past that edge. The slot index goes to `Sopra` too, probably so that the strips can keep one remembered band per line across planes.

`ZonaPoligono` will hold precomputed `p1, p2` (parabola levels), `q1, q2` (plateau levels), `k0` and `k1`. Flatness moves into `Zona` with the same rule as before: a slope of 10 or less in magnitude is treated as flat. Then `k1 != 0.0` matches the old `conPendenza` test, and stiffness from `z.k1 * I` equals the old `pend * I`.

`AggiungiMomenti` changes to work on pairs. It integrates against 1 and s together as a `Coppia`, does w on its own, and adds `t*Ns + n*Nw` in pair form. That follows the new `Momenti` layout (`ws`, `w3`, accessors `W()`/`S()`) and the cached `tangente_` in `cStrisceDirezione`. The lookup of the last-used or already-prepared direction moves inline into the header, and `PreparaStrisce` keeps only the out-of-line preparation.

There are edge cases to keep. Polygons with fewer than three vertices contribute nothing on the strip path. An outline lying on a single level has no band at all. The strips side now gives it a duplicated level so a band search between two levels still works. The existing test that compares every strip with the clipped polygon must still pass. A new test should pin down that a one-level outline gives zero moments for lines below, on and above it. I'll also check that domain results match the clipping path to rounding, both with and without the plateau (`nonLineare`).